When a compiled shader line fails while a pass runs, the fatal error reports only the line's command type. That number does not tell the author which line of the shader file broke. The failure should name the shader, the pass and the line's position in the file, counted from 1, and this should also be logged, so that authors can find and fix the offending line.

Right now CShaderPass::Execute runs m_pLines in order. When a line's Execute returns 0, it calls FatalErrorWithTitle with static_cast<int>(line->GetType()). That type is all the user learns. The pass keeps only the compiled CShaderLine pointers, so nothing links a line back to where it came from. Comments, skipped conditional blocks and ENDIF lines are dropped while scanning, which means the index in m_pLines is not the file line. To fix this I record each line's file number as it compiles. CompileLine reads it from the reader's new LineNumber before the keyword lookup and keeps it in a std::vector<UINT> m_LineNumbers that runs parallel to m_pLines. I push to it only where a line is actually stored, so the two arrays stay aligned, and I reserve the counted capacity in the constructor. A parallel vector is less invasive than adding a field to every CShaderLine subclass.

LineNumber has to count breaks in the file itself. Readers such as a vertex-element list pull further lines through the tokenizer, and those lines must count too. GetFileLineNumber gives the same bounded access that GetLine has, returning 0 past the count. Execute logs an error naming the shader, the line and the pass before the fatal call, and the fatal message carries the line number. A test should compile a pass with comments and a dropped IFDEF block ahead of a failing line, then check that the number reported is that line's place in the file.